On an X session, changing "Switch applications with" to a key combination that another program already holds leaves kestrix with no switcher key at all. The old trigger is released first, so when the new grab is refused nothing is grabbed any longer. A refused change should instead keep the earlier combination switching applications. The user should still get an alert that names the taken combination. The messages also name the window manager as the likely holder. X never says who holds a grab, so that wording blames the window manager for other clients' grabs and should go.

Today grabTrigger starts by calling releaseTrigger, which ungrabs every combination in triggerGrabs_. After that it grabs the new key, both plain and with Shift added, and each with its lock variants. If the keyboard has no key for the combination, or grabKey fails, it returns an error. On the grabKey failure path it also ungrabs whatever it had pushed so far. Either way the old trigger is already gone by then, so any refused change leaves kestrix with no trigger. So if another client grabs Ctrl+Tab and the user picks Ctrl+Tab, Super+Tab stops working too.

The fix is to reverse the order. I take the new grabs into a local list first. Only after every one of them succeeds do I swap that list into triggerGrabs_ and let go of the old ones. Before each early return I undo the grabs already taken.

There is a catch. If the new combination shares a grab with the old one, the same modifiers and keycodes, the server has already granted it to us, and undoing it on failure would drop a combination the old trigger still needs. So the undo skips anything the current triggerGrabs_ holds. After the swap, the cleanup of old grabs skips anything the new list repeats. I use one lambda, heldAsTrigger, that compares against triggerGrabs_ for both passes. It reads the member at the time it is called, so before the exchange it checks the old set and after it checks the new set, which is what each pass needs.

Releasing a single grab also has to keep a hot key that shares the combination. The server keeps one grab per combination, so releaseTrigger currently re-grabs matching hotKeyGrabs_ entries after ungrabbing. I move that into a per-grab helper, letGo, and use it in releaseTrigger, in the undo path and in the post-swap cleanup. I also need to declare it in the header, and update the grabTrigger comment there to say the old trigger stays when the change fails. One edge case: a combination that was granted to us may, when undone, re-grab a hot key sharing it. That is harmless, since the hot key held it before.

For the messages, windowManagerName only reads _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME, and takenMessage treats the result as the likely holder. That is misleading when any other client holds the grab, and the new test has exactly that case: a plain client grabbing Ctrl+Tab. I'll drop windowManagerName and its declaration. takenMessage will say another program holds the combination and suggest freeing it in that program's settings. The raw-key notice in handleRawKey loses its window manager clause too, and will say a program that binds the modifier alone takes the key. The file's header comment and the header's doc comment for takenMessage should change to match. Callers that format the refusal should probably be checked for text that assumed a window manager name.

The test should grab Ctrl+Tab from a separate client, start kestrix on Super+Tab, and then set CommandKeyIndex to Ctrl+Tab from another process. It should expect three things: output saying Super+Tab still switches, an alert naming Ctrl+Tab as unusable, and Super+Tab still activating Alpha from Beta. That pins down both the kept trigger and the neutral wording.